The Cairo graphics header and its test file do not match the project's formatting style. In CairoOperator, each switch case puts its return on the same line as the label. The access specifiers in SetAsidePath sit at column zero instead of being indented by one space. In the test file, the header under test is included first, on its own, away from the other includes. Several test lines also run past the column limit. The goal is to make these files match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now CairoOperator maps each BlendMethod to a cairo operator with one-line cases such as "case BlendMethod::SrcOver: return CAIRO_OPERATOR_OVER;". It falls back to CAIRO_OPERATOR_OVER for a null blend and after the switch. SetAsidePath writes "public:" and "private:" flush left. The logic is fine. The problem is only that this layout is not what the project's formatter produces. The formatter probably puts case bodies on their own line and indents access modifiers by one space. Running it over the file would rewrite these spots, so any real change would get mixed up with formatting noise.

I'll apply the formatter's output rather than edit by hand to some near-match. Once the files match what the tool emits, they stay stable under later runs. So each case label goes on its own line with the return indented below it. All ten mappings stay exactly as they are, and so do the fallback returns and the SetAsidePath members. The only difference in SetAsidePath is the indent of " public:" and " private:".

The test file for this code changes in the same way. Its "protected:" gets the same one-space indent. Long EXPECT lines and the assignments inside DisabledControlDrawsAtAQuarter wrap at the column limit. The graphics/GraphicsCairo.h include moves out of the top slot and into alphabetical order with the other graphics includes. That is probably the include-sorting rule at work. It does lose the habit of including the tested header first to prove it is self-contained. Some other translation unit probably still compiles the header on its own, but that is worth a quick look.

No behaviour changes, so no new test is needed. The existing GraphicsCairoTest cases, such as FilmStripFramesAtScalesOneOneAndAHalfAndTwo and AdditiveGlowAtHalfWeight, should still build and pass without changes. A formatter check run over the files should then report no differences.